This test fixture installs app services in SetUp and wipes them to empty in TearDown. That discards whatever services were installed before the test, such as a suite-wide environment, and can leak into later tests. Each test should put back exactly the services that were active before it ran, as the other fixtures should too.

Today SetUp builds a fresh AppServices whose activeSystemManager returns the fixture's systemManager, and installs it with vell::SetAppServices. TearDown then calls SetAppServices({}), which leaves the process with empty services instead of the earlier ones. Other fixtures work around this by saving m_previous and restoring it by hand, so the code repeats the same pattern in slightly different ways. I want one RAII guard in testsupport that saves the current services, installs the new ones, and puts the saved ones back when it is destroyed. Every fixture can then use it.

The services are built in SetUp, not in the constructor, and the fixture refers to systemManager through `this`. So I hold the guard in a std::optional, emplace it in SetUp, and reset it in TearDown. That keeps the restore at the same point it happens now. If SetUp fails before the emplace, resetting an empty optional does nothing. I also declare the member before systemManager. Then, even if TearDown never runs, the guard is destroyed after systemManager and the services are still restored before the fixture is gone. A test should check that GetAppServices after TearDown matches what was installed before SetUp.